The echo canceller's convergence verdict can flip back to "not converged" after it has been reached, whenever later far-end halves show less echo reduction, such as when near-end speech leaks through in double talk. Once reached, it should hold until the echo path moves, so anything relying on it stops flapping.

Today `add_far_end_half` counts halves since the last move, skips halves where the near end talks, and feeds everything else into `meter_`. `converged()` is recomputed on every call: false until `kAfterMoveHalves` have passed, then true only while `reduction_db()` is at least `kConvergedReductionDb`. Because the meter keeps taking halves forever, any later stretch where the heard and left levels sit close together drags the reduction down and withdraws the verdict. That can happen when near-end speech is not flagged as talking. Only a path move really invalidates convergence.

I could add hysteresis with a lower release threshold, but that still lets a long double-talk stretch flip the verdict. I would rather latch. I will make the check in `add_far_end_half` once the wait has passed and store it in `converged_`. From then on I stop feeding the meter, and `path_moved` clears the flag. The halves counter still advances during near-end talk, as before. `converged()` probably moves to the header as a plain accessor, which needs a check. Tests should pin down that a converged verdict survives later halves with poor reduction, and that `path_moved` resets it.